The font colour button on the main bar is styled differently from the buttons beside it, so it looks out of place. It should be drawn like its neighbours: the colour swatch on its lower half, a small caption above it, and no special styling of its own.

Right now the cmdFontColor button gets a 9-pixel font and also its own stylesheet that adds padding-bottom: 9px. This pushes the caption up, clear of the m_swatch widget ("Picture1"). Setting a stylesheet on a single QToolButton probably makes Qt draw that button through the stylesheet style rather than the native one. That would explain why it stands out from the other toolbar buttons, which only get fonts through captionFont. I drop the stylesheet and keep the smaller font, which is the only sizing the caption needs. I also reword the comment so it no longer promises padding. FindPanel gets a similar cleanup: it drops the stylesheet it sets on the whole panel, not on a single widget, for its checkbox spacing.

The risk is where the caption now sits. With the padding gone, the 9-pixel text may come down into the swatch area, so I still need to check how it looks on screen. A test should check that the colour button has an empty styleSheet, that its font pixel size is 9, and that the swatch still covers the button's lower half.